Several source lines in the handwriting sample reader, its header, the coordinate parser and the recognition benchmarks run past the project's column limit. Long conditions, `from_chars` calls and `BENCHMARK_CAPTURE` chains are hard to read and produce noisy diffs whenever a formatter is run over them. I'd like these files brought in line with the project's usual formatting, wrapped to the column limit, with no change at all to what the code does, so that later edits show only real changes.

In this file, `Field` scans an expression's list for a sub-list whose first atom matches a name. `Number` converts an atom with `std::from_chars` and rejects partial parses and non-finite values. `ParseHandwritingSample` checks for a `character` root with `value` and `strokes` fields. `ReadHandwritingSamples` reads a file line by line. The logic is fine. The trouble is only that several conditions and the `ReadHandwritingSamples` signature sit on single lines well past what looks like an 80-column limit. The same pattern appears in the header declaration, in `ParseCoordinate`, and throughout the benchmark file.

I'll rewrap each overlong line the way the formatter probably wants it: boolean chains break after `||` or `&&` with a four-space continuation, calls break after the opening parenthesis or after the `=`, and the benchmark registrations get one chained `->` call per line. I'm deliberately not restructuring anything. Splitting the `Field` test into early `continue`s or adding braces around the bare `return std::nullopt;` would also shorten the lines, but it would mix logic edits into what should be a whitespace-only change. The header and source signatures of `ReadHandwritingSamples` must wrap identically so they stay easy to match.

Nothing semantic moves. The order of the short-circuit checks matters, for example `!item.list.empty()` before `item.list[0]`, and `value->list.size() != 2` before indexing `list[1]`, so I keep every operand in its existing order. Existing parser and recognition tests should pass untouched. The benchmarks should still register the same captures with the same iteration counts and units. The useful check is a formatter dry run reporting no further changes on these files.